The project fails to compile with clang versions before 16. Several functions declare structured bindings and then use them inside lambdas, which those compilers reject. The build should work on those toolchains too, and the ordering of survey points must not change.

In stripOrder I take the x-extent of the points with std::minmax_element and unpack it as a structured binding into xMin and xMax. Right after that comes the strip lambda, which captures everything by reference and probably reads xMin to work out which strip a point falls in. C++20 allows a lambda to capture a structured binding, but clang only accepts it from version 16, so this function stops the build on older clang. The same pattern shows up elsewhere: the noding loop and the heights CSV column guess bind names and then use them inside callbacks or lambdas.

The fix is to keep the pair under a plain name and copy its first and second into ordinary const iterators called xMin and xMax. The rest of the function keeps reading xMin->x and xMax->x, so the strip count, the width with its 1e-9 pad, and the ordering all stay as they are. The empty-input early return comes before this, so the iterators are never dereferenced on an empty vector. Capturing by explicit init-capture would also work, but [&] then needs a special case, and plain variables are simpler. Existing stripOrder tests should pass unchanged. The real check is a build on clang 15.